Users running the interface in English can pick or type due dates, due times and alarm offsets in English (for example "Mon Wed Fri" or "the 1st and 15th"). The code that checks a task's due entry, and the default for a new task, only understand the Chinese rule text. English input is therefore refused or misread. English entries should be accepted and stored as the same canonical rule text the engine already understands, so saved tasks stay language-independent. An alarm offset that cannot be understood should be reported back to the user with a message.

Today ResolveDueEntry only trims the date and time strings before handing them to ResolveDueTime. It passes manualAlarm straight to ParseTimeOffset. CheckNewTaskDue likewise uses the typed time as-is whenever it is non-empty. Everything downstream keys on Chinese markers: "后" for relative times, IsRecurringText, the "农历" prefix. An English phrase never matches those markers and fails to resolve. The editor is starting to display list entries through a display form, and DueDateRules and DueTimeRules are moving to convert their input first. That leaves this entry path as the remaining place where raw English would reach the parsers.

I'll convert at the boundary. Date and time go through StoredDateText and StoredTimeText before trimming. From then on, the "后" check, FormatDateText and TimeLiteralText all operate on canonical text, and r.dateText and r.timeText come out canonical too. I prefer this over teaching ResolveDueTime or ParseTimeOffset English, because those parsers are shared and the stored form must not depend on the interface language. Alarm text is different because conversion can fail. StoredOffsetText returns an optional and writes its own message. On failure I set r.alarm to 0 and let the existing alarm == 0 branch report it. That branch returns before r.manualAlarm is assigned from *alarmText, so the dereference only happens when a value exists. I should double-check that no path between those two points can reach the assignment while alarmText is empty. Storing the converted alarm in r.manualAlarm keeps the saved offset canonical as well.

In CheckNewTaskDue the empty case keeps its "10分钟后" default, and only typed text is converted. Callers in the task form and the loop dialog probably need to display the canonical text back in English. That work looks to be underway separately. Tests should cover several cases. An English weekly or monthly date should resolve to the same due time as its Chinese equivalent. An English relative time should be frozen to a literal. An unreadable English alarm should give alarm 0 with the conversion's message. Chinese input should pass through unchanged.